The UDP statistics still report the number of listening sockets by reading the whole IPv4 UDP socket table, even though TCP already takes its connection count from the kernel's own tallies in net/sockstat when that file is readable. A table read walks every hash bucket, which can take milliseconds on a machine with a lot of memory, and these statistics are polled often. The UDP count should come from net/sockstat just as TCP's does, falling back to counting the table only when sockstat is missing or lacks the protocol's line. The tests should cover both paths.

Today `tcpStatistics` reads `sockstat_` and passes its text to `tcpSocketsFromSockstat`. When that yields a value it becomes `dwNumConns`; otherwise `entriesOf(tcpTable_)` counts the lines of net/tcp. `udpStatistics` has no such shortcut: it always sets `dwNumAddrs` from `entriesOf(udpTable_)`. The parser is tied to TCP. It looks only for a "TCP:" line, requires both `inuse` and `tw`, and gives up if any value on that line fails to parse. A UDP line has `inuse` and `mem` but no `tw`, so the parser cannot simply be reused for UDP.

I want one parser that takes the protocol name. It should match the first field exactly as the protocol followed by a colon, so that "UDP" does not pick up a "UDPLITE:" line. It should add `inuse` and, when present, `tw`, and skip every other field. `inuse` is required. `tw` becomes optional, since only TCP has it, and for TCP its sum with `inuse` is what the table lists. Values are read as plain digits, and a non-digit in a value the parser counts returns nothing, so the caller falls back to the table. A private helper on the sources class, `socketsOf(protocol, table)`, holds the "sockstat first, table otherwise" rule, and both statistics calls use it. That keeps the fallback in one place instead of copying the TCP logic into the UDP path. I am leaving the table caching in `entriesOf` as it is.

A few edge cases. If sockstat cannot be read at all, or has no line for the protocol, or the line has no `inuse`, the table is counted as before. The rule that a missing `tw` on a TCP line means nothing changes: such a line now gives the in-use count alone. That is a deliberate loosening, and it means the old expectation that "inuse 7 orphan 1 alloc 9" yields nothing is no longer true. Only IPv4 is covered, as before, because sockstat6 is a separate file and the tables read are net/tcp and net/udp.

The header comment and declaration need to change to the new name and signature. The dedicated TCP sockstat test, which built its own temporary tree with a hand-written sockstat, tests a function that no longer exists and asserts the old strict behaviour, so I will drop it. Instead, the "lan" fixture probably needs a net/sockstat whose TCP and UDP lines differ from the table contents. The main TCP and UDP tests then show that the value comes from sockstat: `dwNumConns` becomes 7 rather than the 4 entries of net/tcp, and `dwNumAddrs` becomes 3 rather than the 2 listeners of net/udp. I will rename the TCP test to reflect that it now uses the socket count.

The caching test checks that table counts are reused within a second while the SNMP counters are not. Once the fixture has a sockstat, that test would stop exercising the tables at all, so it needs to delete sockstat from its copy of the tree first. I will note that on the test. It should also check UDP through the fallback, expecting the 2 listeners of net/udp, so that the table path for UDP is still pinned.

The tests should therefore pin down four things: sockstat wins for both protocols when present; TCP's sum includes time-wait; UDP uses the in-use count alone; and the table count returns for both when sockstat is absent.